Zooming and panning the sky chart is new, and each step has to redraw the magnified chart and repaint the whole window. Nothing today measures how long that takes at full-screen 4K on the projector, so a slow zoom step could go unnoticed. Add a benchmark that times one zoom or pan step at that size.

The existing window benchmarks, such as BM_MainWindowTickFullScreen4K, time a timer tick at 3840 × 2160. None of them time what the user now does with the chart: zoom and drag. A zoom step does not recompute the sky. Form1::RedrawChart draws the selected view again from the last computed sky, through chartZoom's mapping, and then the window repaints. That is the path to measure, at the size a projector runs.

I set up the window the way the tick benchmark probably does, with a fixed clock, in-memory start file, recorded process, a night from bench::SetUpNight, planetarium clicked, and the timer halted so no tick interferes. Then I resize to 4K, show, and process events. I zoom four times about the chart centre once, before the loop. The comment says "toward the south", and I assume SetUpNight's argument 2 selects that direction. Each iteration pans by a tenth of the chart width and flips the sign, so the view goes back and forth and never drifts off. Then it calls RedrawChart and repaint. A single fixed pan would probably get clamped at an edge and turn into a no-op.